The tellmark-units command-line tool can register a unit, but it has no way to say what kind of price-check terminal the unit is, or whether an NQuire terminal sends code-ids. Registration through the dialog now records the terminal kind and the code-id setting, so anyone scripting registrations has to edit the settings file by hand to add an NQuire unit. Add lets you pass the terminal (Standard or NQuire, with Standard as the default) and the code-id setting (0 or 1, with 1 the factory default). It refuses a terminal Tellmark does not know and anything other than 0 or 1 for the code-id.

Right now, Add in the tool fills a UnitForm with the location, the IP address, ConnectTo (the machine id or the Corvane code) and the store name. It runs CheckUnitForm and then registers the unit. The form now carries Terminal and CodeId, and RegisterUnit copies both onto the tTellmarkUnit. The writer then puts Terminal and CodeId last in the PEER section. The tool just has no way to fill them. main accepts only --settings and the options listed in addOptions, so any new flag has to be added to that list or it is rejected as unknown.

For --terminal I pass the string straight through into form.Terminal. I don't check it in the tool. CheckUnitForm already asks TerminalProfile::Of whether the name is known, and it returns the UnknownTerminal message. If the tool checked it again, the two could drift apart, and the dialog and the tool should refuse in the same words. An empty value means the standard terminal, per the UnitForm comment, so leaving the option out is fine. A bad terminal goes through Refused, the same as any other form problem.

--code-id is different because UnitForm::CodeId is a bool with a default of true. The tool has to turn the text into the bool itself. When the option is absent I leave the default alone, so an NQuire keeps its factory setting. "1" means true and "0" means false. Anything else is a wrong command line, so it goes to Usage with "--code-id takes 0 or 1" and exits with status 2, not the refusal status. I don't accept spellings like "true" or "yes". The usage text and the header comment need the two new options, plus a sentence on what they mean and their defaults.

The test should add a Corvane unit with --terminal NQuire --code-id 0 and read back Terminal=NQuire and CodeId=0 from the PEER section. It should also try --terminal Zebra and check the exact "Unknown terminal" message on stderr. A test for a bad --code-id value giving status 2 would be worth adding too.